Decoding sample blocks is slow. The adaptive range coder has to search adapting frequencies for every residual, and Rice codes cost more bytes. I want a third residual coding that decodes several times faster than the range coder, costs only slightly more bytes on long blocks, and keeps the same contexts. The block format description must document it.

Right now the residual coding byte of a sample block picks one of two codings. With 0, residuals go through the adaptive range coder, with one stream of contexts per channel. With 1, they are Rice coded in partitions of 256 frames, with a 6-bit parameter per channel at each partition's start. The range coder's per-symbol search through adapting frequencies is what slows decoding. Rice gives up too much size. The new entropy file codes residuals with rANS over frequency tables that the encoder counts across the whole block, scaled to 2^12 and stored. The decoder then looks each symbol up instead of searching.

I am adding value 2 to ResidualCoding. It reuses the contexts of coding 0, so the residual contexts and raster contexts stay as they are. code_residuals now returns how many of its bytes are tables, which probably helps decide when the tables pay off. The header comment in this file has to describe value 2 and should no longer say the block always uses the adaptive range coder. The fuzzer now accepts claimed sizes up to four times larger so it can reach blocks long enough to hold tables. Tests should pin down that a block coded with 2 round-trips exactly, and that damaged tables or an overrun are refused rather than decoded.